Installing the general font makes the punctuation-only Chinese face the application font's family. Anything that asks for the default font, such as the font dialog or a font naming a missing family, then lands on a face that draws nothing but punctuation. The application font should name the desktop's real Latin face, and widgets should still draw full-width Chinese marks.

Today installGeneralFont hands generalFont(QApplication::font()) straight to QApplication::setFont. A font's family is the first of its families. The punctuation face has to come first in generalFont so that it draws the full-width marks, so it becomes the application's family. The font dialog and any fallback for a missing family then start from, and fall back to, that face.

I can't reorder the families, because the marks would then come from the Latin face. Instead I split the two fonts. The application font gets the same families with the punctuation faces removed. The full general font goes on the "QWidget" class, so widgets still inherit it when polished. To tell those faces apart I add isPunctuationFace. It checks marksFace for HeiScreen, SongScreen and SongPrint. I declare it in the header, since the font dialog code probably needs it to hide those rows and pick a starting font.

A test should install the font and check that QApplication::font().family() matches the desktop's resolved family. It should also check that a freshly polished QLabel lays out "汉“”…" with all advances equal, so the marks stay full width.